Writing JSON strings for log output is slower than it needs to be. Today the writer scans for runs of plain ASCII and copies each run only afterwards. On long, mostly-plain text this means reading every byte twice. The text should instead be copied in the same pass that checks it, and the output must stay byte-for-byte identical, including escapes and U+FFFD replacement.

Right now write_string keeps a `plain` index into `text`. It calls ascii::run_end to find where safe ASCII stops, then flushes the pending run with write_raw before each escape, and once more at the end. Safe multi-byte characters just advance `i` and get swept into the next flush. So the plain text is scanned once and copied again later. I want ascii::copy_run, which advances and writes `at` at the same time, copying sixteen bytes at a time. With it, the pending-run bookkeeping goes away. A safe multi-byte character then has to be written right where it is found, with write_raw on text.substr(i, n). The escape path just writes at the current cursor.

Copying in blocks probably writes past the logical end, so the buffer needs slack. I should check that string_bound accounts for ascii::kCopySlack, the way text.cpp asserts this for escaped_bound. write_uint and the <charconv> include move out of this file. Callers probably get write_uint from raw_out now, so I need to confirm nothing still uses json_out::write_uint. Tests should cover the empty string, strings whose length is or isn't a multiple of sixteen, quotes and backslashes at block edges, invalid UTF-8 becoming \ufffd, and multi-byte characters sitting between ASCII runs.